Choosing a home directory is tiresome for someone who keeps one per forest owner. The start-up question does not offer the homes used before, so the user retypes a path every time. It does not say what is wrong when the answer is left blank. And when the home used last has been moved or deleted, nothing names it. The main menu also needs a way to switch home ("Byt hemkatalog...") without restarting. Separately, the print and page-setup dialogs that Qt draws itself on Linux still show English. The whole program should read Swedish.

The home question goes through settleHomeDirectory, which I drive in tests with ModalHand answering the input dialog. Its only sources of a home are probably the command-line candidates and whatever the user types. I am giving it a second list, the homes used recently, and the dialog should show them as combo-box items in that order with native separators. That way the main menu's new "Byt hemkatalog..." button can call the same function with an empty first list and the remembered homes. Reusing the existing QInputDialog flow keeps the same hand-driven tests working. A QFileDialog could not offer a short list of recent choices and would need a new way to answer it in tests.

For the memory itself I want a small set of functions over a QSettings: rememberHome, recentHomes and rememberedHomeGone. The list holds at most five entries, newest first. A home chosen again moves to the front instead of appearing twice. Remembering a, b, c, d, e, f and then c again must give c, f, e, d, b. rememberedHomeGone returns an empty string when nothing is remembered and when the remembered home still exists. When the home has disappeared, it returns a sentence that contains the native path and "finns inte". That sentence is what the user reads at start-up instead of an unexplained fresh prompt. The test deletes c, the most recent home, so it pins down at least that case. Whether older gone entries should also be named still needs deciding.

The empty-answer behaviour is an edge case I want pinned down precisely. Whitespace such as "  " counts as empty. It must produce a message saying what is missing and then ask again, and only Avbryt gives up. The test accepts the dialog with blanks, lets ModalHand answer both the message and the repeated question with a valid home, and expects that home back. The dialog also gets a "Hjälp" button, named btnHjalp. Clicking it must show the HelpWindow with its browser at the "hemkatalog" fragment, and the test deletes that window afterwards so later tests start clean.

The print dialogs are a different problem. On Linux, QPrintDialog, its printer-properties dialog and QPageSetupDialog are Qt's own widgets. Their texts come from Qt's catalogues, which evidently do not cover everything these dialogs show, so English leaks through. installSwedishQtTexts has to return true and supply those texts. Checking only a few expected strings would miss new leaks. So I install a translator that records every text it receives, installed before the Swedish one so that it is asked last and only sees texts nobody translated.

That recorder needs an exclusion list of texts that are not English words: paper names from QPageSize, the layout direction from QGuiApplication, "Form", "...", "mm", the Pica, Didot and Cicero units, "Standard", and the pages-per-sheet entries such as "2 (1x2)". The test collects visible texts (labels, buttons, group titles, combo items, tab texts, tooltips) from all three dialogs. It opens the properties dialog from a timer only when its button is enabled. It expects "&Namn:", "&Egenskaper", "Utskrifts&fil:" and "&Skriv ut", and it expects the recorder's set to be empty.

Cleanup matters because translators are global. At the end I remove and delete every QTranslator parented to the application. Otherwise the Swedish texts or the recorder would leak into later tests. The new headers for the combo box, group box, printer dialogs, regular expressions and text browser come along with these tests.